When the folder named by MORVELLO_DIR cannot be created or written, the launcher gives up on it and starts Morvello from the folder of the shipped content instead, even though the user's usual data folder would have worked. It also checks only that a folder exists, not that it can be written. Morvello should fall back to the usual per-user data folder when the chosen one is unusable, never work out of the installed content, and show its warning box in the same font as the program's own boxes.

Today chooseDataHome returns one folder: MORVELLO_DIR if set, otherwise $XDG_DATA_HOME/morvello, otherwise ~/.local/share/morvello. main tries mkpath on it and, if that fails or nothing was chosen, sets workDir to the absolute path of the folder holding layout.shippedContent. That is the installed tree, so Morvello runs there. Meanwhile a technician's MORVELLO_DIR that is read-only or uncreatable is never weighed against the default that would have worked. mkpath also returns true for a folder that already exists but cannot be written, so such a folder is accepted silently.

I will turn the chooser into dataHomes, which returns the candidates best first: MORVELLO_DIR (absolute, or joined to HOME, or to the current path when HOME is empty), then the XDG or ~/.local/share choice, with duplicates removed so a MORVELLO_DIR equal to the default is not tried twice. main walks the list and takes the first folder that mkpath creates and QFileInfo reports writable, noting a problem for each one it skips. Only the chosen folder gets syncShippedContent. If none works, workDir becomes "/" with a message pointing at HOME and MORVELLO_DIR; the program then finds no data folder there and says so, and nothing lands under /usr. I prefer this to keeping the shipped-content fallback, which points Morvello at the install tree.

The header comment and the test table need updating: expected values become the list joined with '|'. Rows should pin MORVELLO_DIR followed by the default, a MORVELLO_DIR equal to the default giving one entry, and an absolute MORVELLO_DIR with no HOME giving just that folder. Separately, tell() sets the application font to Liberation Sans 10 so the warning matches the program's own boxes.